Picking a row in the password report with Enter should show that row's entry in the editor. Today the report passes along a remembered node address, which can go stale once the editor's pending text is stored or the tree changes. The right entry should always appear, never a stale one.

The report stores a `const TreeNode*` for the chosen row. After the window closes, `in_document` walks the tree comparing addresses, and `show_chosen_entry` gets that pointer through a `const_cast`. Two things are fragile here. An address that still occurs in the tree does not prove it is the same entry. More directly, `show_chosen_entry` calls `store_editor_text()` before `show_node(node)`. Storing the editor's text probably rewrites nodes or reallocates `children` vectors, so the pointer can dangle by the time it is used. I'll take the entry's position while the report is still open and fresh, as the index of each child on the way down from `g_tree_root`, and hand that index path over instead. `show_chosen_entry` resolves it with a small lookup: twice for the early return against `g_editor.node_shown`, and again after `store_editor_text()`.

An index that is out of range yields null, and then the function returns. The old `in_document` check goes away, because resolving the indices takes its place. If `position_of` cannot find the node when the row is picked, `chosen` stays false and nothing is shown. A test should pick a duplicate-named entry, see that exact entry, and then see the filter's own lookup take over when the filter text is set.